The "hold every callback until released" behaviour, which simulates a slow application, lives only in the delivery test fixture. The gateway session test writes the same busy-wait callback out inline. All gateway tests should share one version, so the copies cannot drift apart.

Today DeliveryTest has its own HoldCallbacks. It installs an onCall on mSink that sets mHeld and then sleeps in 1 ms steps until mRelease is true. GatewaySessionTest's StopWithoutDoneKeepsTheSessionAndStopWithDone test repeats that loop as a lambda, without the mHeld part. Both fixtures sit on GatewayTest, and that base already owns mSink and mRelease. So the helper belongs in the base: I move HoldCallbacks there and have the session test call it instead of its inline lambda. I do not add another copy in a second subclass, which would only multiply the duplication.

The mHeld flag is the one difference between the two versions. I think nothing reads it, so I drop it along with its member rather than carrying an unused atomic into the base. I still need to check the delivery tests for any leftover reference to mHeld before removing it. Behaviour should stay the same: callbacks block until mRelease is set. The existing tests that depend on held callbacks, such as the wait for a queue length of 6 while one element sits in the callback, act as the check that nothing changed.